The readers that pull item references out of the compiled stream (field rows, three-text items, If items and expression-begin items) each copy the byte layout by hand. They read one fixed-size block and pick fields out at hard-coded offsets, and several of them set the back link straight into the current position instead of going through the shared item-position reader. When the layout or the back-link handling changes, every copy has to be edited the same way. I want each reader built from shared pieces, with every field still decoding exactly as it does now.

Right now CmReadThreeRef reads 14 bytes in one go: two int32 text indices, a uint16 block number, then the back link, which it writes straight into FCmPos. Its own comment says this is meant to mirror CmReadItemPos. CmReadIfRef does the same with 18 bytes and an else flag in the middle. CmReadExprBeginRef reads the row and its own trailing fields as one buffer and then repeats the row decoding that CmReadFieldRef already does, including setting c.at and DefinedWord. So the knowledge of where things sit is duplicated, and the back link is handled in two different ways. If CmReadItemPos ever does more than assign FCmPos, the inline copies would quietly fall out of step. I would need to check what it does today.

I will split the reading into the pieces the formats share. One reader handles the row alone, and CmReadFieldRef and CmReadExprBeginRef both start with it. Another reads the two text indices and the block number, and the Three and If readers both start with that. Every reader then ends with CmReadItemPos instead of decoding the back link itself. The If reader reads its flag with FCmStream.ReadInt32 between the head and the position, keeping the same order and the same "equals 1" test. I am choosing several small sequential reads over one bulk read because the formats are prefixes of one another, and the extra stream calls cost little.

The order of reads has to stay exactly the same, and c.at still has to be taken before the row bytes are read. A test should decode each item type from a known byte sequence and check every output field, the final FCmPos, the recorded row start, and the else flag for values 0, 1 and other values.